The remote-control HTTP server lets outside web pages read its replies, because every answer says that any origin may read it. Requests are also accepted whatever Host or Origin they name. A wrong-password back-off currently shuts out the right password from the same address. Connections that never send a request can fill every place and keep real clients out. The server should refuse foreign hosts and origins, never lock out the correct password, and keep answering good requests however many idle connections are open. An empty configured password should accept nothing. Tests should pin all of this down.

Today makeResponse sets "Access-Control-Allow-Origin: *" on every reply, and the decoding test asserts that header. That means a page from any site, running in the station's browser, can send a request and read the answer. Nothing checks the Host or Origin headers either. I want the header gone, and the test should fail if any casing of "access-control-allow-origin" shows up in the headers. Dropping the header is not enough on its own, though. A plain GET still reaches the server and can trigger an action even when the page cannot read the reply. So a Host or Origin that is not the server's own must be refused with 403 before the password is read.

For that check I am writing RemoteHostAllowed. It takes the Host, the Origin, the local address the connection came in on, and the configured extra names, with hostPart normalising each one. A missing Host is allowed, because a non-browser client such as curl may leave it out, while a browser always sends one. The edge cases the test has to cover are these. The port is stripped and IPv6 brackets are removed. Case and trailing dots are ignored. "localhost" counts as own, and so do the local address including its "::ffff:" mapped form, the machine name, and names that begin with the machine name followed by a dot. "Origin: null" is refused. Suffix tricks such as "127.0.0.1.evil.example" and "localhost.evil.example" are refused, and so is a foreign private address like "10.1.2.3". The test reads gethostname itself so the machine-name case is real. It sets FOptions.HostNames so that a configured name with a different port or scheme passes.

The connection cap currently closes the 26th connection without a reply, so 25 idle sockets lock everyone out. Raising the limit would only move that point. The alternative I am choosing is that, when every place is taken, the oldest connection that is still reading a request gets dropped in favour of the new one. The worker keeps Reading, ReadingSince, Serial and Dropping atomics for this. The old test expected curl exit 52 or 56. It should now expect the 26th request to be answered within 1000 ms and idle.front() to be closed by the peer within 500 ms. A second test opens 200 idle connections with a 30 s read timeout and expects three good requests, each under a second. After the sockets close, the active count should fall to zero. That test needs std::count, hence the algorithm include.

The back-off currently refuses even the right password from a held address, answers at once, and releases only after the hold expires. Anyone else behind the same address, such as a NAT, is locked out. I am turning that around. A wrong password from a held address waits, bounded by a new MaxHeldWait, so the test sets it to 1000 ms and expects at least 900. The right password from that same address is accepted at once, in under 500 ms. Other addresses are still not held.

An empty configured password must match nothing. After SetPassword(QString()), both "pass=" and a missing pass should give "E001: Wrong password". Until now an empty request password could probably match an empty setting.

The related tests in the other files, for upload totals and line breaks in schedule fields, belong with this hardening. Their server-side behaviour still needs a look.